The unit-generator sources put the logical-not operator directly against its operand, as in !inputs.isConnected, in UG2Subtract, UG2Divide and UGSelectIn. This breaks from the project's spacing convention, where a negation is written "! expr". Bring these spots into line so the style reads consistently, with no change in behaviour.

In UG2Subtract::configure the two branches that test whether an input is connected write the negation as !inputs.isConnected (0) and !inputs.isConnected (1). Elsewhere the code puts a space before the parenthesised argument of a call, and the convention it follows wants a space after the not operator as well. The fix is purely whitespace: the result is still the plain negation, so branch selection, the choice of tickKernel, the constantIsZero handling and the zero and changing flags all stay exactly as they are. Adding extra parentheses or writing == false would drift further from the house style, so I am not doing that.

The same pattern shows up in UG2Divide::configure and in UGSelectIn's configure and process, where useValue and selectA are negated. I am fixing those in the same pass. Other generators probably have it too, and a grep for "!" followed by an identifier is still needed. No new test is needed. The existing tests only have to pass unchanged, and output should stay bit-identical.